Bilinear-filtered warp spans lose the last column and row of the texture. A run whose samples reach into the last column or row is treated as out of bounds and refitted between the texture edges, so it is not drawn as sampled, even though every texel it touches exists. Point spans don't have this problem. Filtered spans should accept the whole texture like point spans do. Near the right and bottom edges, the sample should use that texel as its own missing neighbour, so no colour comes in from the next row or from past the pixels.

Right now `TexelSource` keeps two fixed neighbour offsets: `nextU`, which is 1 when the width is above one, and `nextV`, which is the pitch when the height is above one. `Filtered::Gather` always fetches `i + nextU`, `i + nextV` and their sum. Those offsets are only correct away from the edges, so `AxisRange` compensates. When `Op::kFiltered` is set and the axis has more than one texel, it drops one texel from the allowed coordinate range. The effect is that any filtered sample in the last column or row falls outside the range, and `WarpSpan` fits that run between the edges instead of drawing it as sampled.

The real cause is that the neighbour offset doesn't depend on where the texel is. In the last column, `i + 1` is the first texel of the next row. In the last row, `i + pitch` is past the pixels. Shrinking the range avoids those reads, but it costs a whole texel of valid coordinates on each axis, and it changes the output of runs that were perfectly in bounds.

I'm going to decide the neighbour inside `Gather`. It computes `tu` and `tv` once. It uses a right step of 1 only when `tu < lastU`, and a down step of `pitch` only when `tv < lastV`; otherwise each step is 0, so the texel stands in for its missing neighbour. I could keep the shrunken range and fix up the coordinates, or pad the texture, but both leave the refitting behaviour in place or need changes elsewhere. Two compares per sample are cheap next to four fetches. Once this is done, `AxisRange` no longer needs the filtered flag: both axes get the full `texels * unit`, still capped at `1 << 31`, minus one. `kFiltered` then has no users, so I'll drop it from `Point`, `Filtered` and `DepthSource`. `nextU` and `nextV` give way to `lastU` and `lastV`, which are `WarpTextureWidth - 1` and `WarpTextureHeight - 1`.

Edge cases. With a width of 1, `lastU` is 0, so `tu < lastU` never holds and the right step is always 0, which is what the old `nextU` gave. The same holds for height 1. At the last texel the fractional weights still sum to the full weight, but every tap is the same texel, so the result is exactly that texel. The range check still keeps `tu` and `tv` inside the texture, which means the neighbour clamp only matters at the far edge. The other filtered ops, such as `Filter24`, probably reach `Gather` through `Filtered`, but I need to check that none of them computes its own neighbour offsets.

The header comment about spans that stay inside the texture should add that the filters treat a last-column or last-row texel as its own right or lower neighbour. For the test, I'll add a case to `BilinearWeights` that samples with fractional coordinates inside the last column and the last row. It should expect the plain texel value, which shows that nothing bleeds in from the next row or past the pixels and that the run is drawn as sampled rather than refitted. The existing weight checks must keep passing unchanged.